The import benchmark tells us how long a full feed import takes, and how that compares with a plain cp of the data directory. It does not tell us how much of that time goes on reading the feed itself. Without that, there is no way to judge whether the store side is the bottleneck. The benchmark should also report the cost of reading every record and doing nothing with it, as a throughput baseline printed first.

Today main creates the work directory and goes straight to importFeed. It reports the "day files held" run and then compares that with copyWithCp. Every number includes the storing work, so I can't separate reading from writing. I'll add a read-only pass that sets up the link the way importFeed probably does. It clears the .downloaded marker in the feed, uses a ManualClock pinned to 2100-01-01, sets downloadTime to zero, then calls JVInit, JVOpen on RACEMING from 19900101000000, and waits for JVStatus to reach downloadCount. It then runs JVReadLoop with kJVReadBufferImport and an onRecord handler that only counts records and adds up their sizes. I time from JVOpen to after JVClose and reuse Run's recordsRead and bytesStored fields, even though "stored" here really means bytes read.

I print the line myself instead of calling report, because the wording differs ("records read", "MB read") and I want MB/s next to it. The pass runs before the import, so the feed's .downloaded state is reset anyway. I should still check that importFeed doesn't depend on state this pass leaves behind. The busy-wait on JVStatus is fine with a zero download time.

The store-side changes that go with this are HasLineBreak using two single-character scans and NormaliseRecord doing one copy plus replace for records long enough. They should keep the same bytes. A test should pin down that HasLineBreak catches a lone CR and a lone LF, and that NormaliseRecord output still matches OverwriteAt for both short and long records.